When a folder run reads many files at once from a spinning disk, the concurrent reads make the head seek back and forth between files, and throughput collapses. Reads that must come from such a disk should go one at a time per device, in file order. Reads that memory already serves should not wait.

Today FolderRun fills RunHooks for each file's work with sync_each, bytes_read, waited_for_disk and the observer. Nothing coordinates reads across worker threads. Every worker that misses memory goes straight to the disk, and on a rotating device several such reads interleave and force seeks. Shrinking the worker pool would hurt files that memory serves, and those are the common case when waited_for_disk stays false. I would rather gate only the reads that actually wait for the disk. So the run owns one DeviceTurns for its whole lifetime and passes a pointer through a new hooks.device_turns. PerFileWork asks it for a DiskTurn per data file and hands that to the reader as options.disk_turn. The reader takes the turn only once a block is not in memory, and holds it to the end of the file.

The member has to live as long as the queue's work, which it does as a FolderRun field. When the hook is null, behaviour must stay as it is now. The reader, RunHooks and the new device_turns header all change alongside this. A test should pin down two things. First, two disk-bound reads on one turning device never overlap. Second, reads served from memory, and reads on devices that do not turn, never block on a turn.